In the teaching library, the only way to refile records under another item of the tree is cut and paste. Users want to select rows in the teaching list and drag them onto a tree item so that the records move there. This makes reorganising a collection quicker and more natural.

Today the library tree header declares selection, class and delete signals, and a private helper set for rebuilding and menus. Nothing in the tree accepts drops, so dragging rows out of the teaching table has no target. I'll have the tree override dragEnterEvent, dragMoveEvent and dropEvent, and add a private itemAtPoint helper that maps a viewport point to an item id, or to nothing when the point is over a class node. The payload uses a shared MIME type constant, kTeachRowsMime, that the list model can reference too. A recordsDropped signal carries the ids and the target item. I'd rather emit a signal than have the tree write records itself, because the teaching side owns the model and must add or remove visible rows. Refiling there goes through setTeachItem and skips ids that no longer exist.

Drops should be accepted only on real items, and only on the teaching tree. The id stream may be truncated, so decoding stops on a bad stream status, and an empty id list emits nothing. A test should drag a non-contiguous selection, rows 0 and 2, with two columns of the same row, onto the second item. It should check that exactly those records change class and that the visible list shrinks to the one remaining row.